A point within tolerance of both sides of a sharp outline corner, but outside the corner's duplicate window, should be assigned to the nearer side. The test comment should then say that, not "the side it lies outside of." The resulting TIN must still match CGAL's triangulation of the ring through that point.

The comment above PointsOnBothSidesOfASharpCornerGiveCgalsTriangulation explains the failure this test guards against. A point set on the first side while it lay outside the second made the ring cross itself, and both builders stopped with 失敗しました. The comment then says the fix is that the point belongs to the side it lies outside of. The rule I want instead is simpler and works for all the listed placements (inside or outside either side, between them, near 0 and near 1e6): the point goes to the nearer side. The assignment logic lives elsewhere and still needs a look to confirm it picks by distance. This test only needs its comment updated to match that rule.

The test body stays the same. It generates cases with RandomCaseCount(8) at tolerance 0.001 and checks the result against CGAL's triangulation of the ring through the point. If the nearer-side choice ever produced a self-crossing ring, that comparison would catch it. Equidistant points are probably worth keeping in the generated cases so the tie-break is exercised.